Today the suite checks only a few commands by hand, such as the log browser opening inside the main window. Nothing confirms that every menu and pop-up entry, aliases included, opens the screen the command map assigns it and writes exactly the operation-log record the map specifies, or none. Nothing confirms that a user with no rights can reach only the ungoverned entries. The first-in-first-out navigation panel should also hide its cancel-posting button for the account set where that action does not apply and show it for the other. Without this coverage, a drift between the map and the menus goes unnoticed.

The fixture can already stub screens, log in with a permission set, count operation-log rows and record which screens open in `m_opened`. The existing tests use these pieces one command at a time. The command map, meanwhile, holds the full truth for each command: its target screen, its rule (Always, Hidden or governed), whether it writes a log and with what text. The aliases point at existing commands. I want one test that walks that map so every future entry is covered without anyone adding a test for it.

The first pass stubs every screen the map names, except the ones the shell handles itself: FrmDHT, Help, the two log-offs and Leave. Those do not open a normal screen, so asserting `m_opened` for them makes no sense. After logging in with all permissions, I gather every remaining command name plus every alias. For each one I note the log count, clear `m_opened` and fire the entry. Hidden entries cannot be clicked, so for those I assert the action is invisible and drive them through `m_dispatcher->run` instead. The point is that hiding an entry must not break its command. Every entry must open exactly its own screen and raise the log count by one if `writesLog()`, or by zero otherwise. When it logs, the newest CZRZ row's CZXX must equal `logText`, so a command cannot quietly write someone else's message.

The second pass logs in with empty permissions, passing the extra flag the fixture takes. I define reachability as the entry and every menu above it in the `MenuTree` being enabled. The walk stops at an entry with no parent, so it cannot loop on a missing root. The expectation is that reachability equals not-governed. An entry counts as governed if the tree marks it so or if its rule is anything other than Always. Hidden entries are skipped here, because whether they can be reached is not meaningful for them. The check is symmetric: it catches both a governed entry left open and an ungoverned one wrongly locked.

The second test covers the cancel-posting button on the first-in-first-out navigation panel. With FrmQxjz stubbed, I bind account set 1 and log in, and the button labelled 取消记账 must be hidden. After switching to account set 2 and logging in again, it must be visible. Logging in again after the switch is deliberate, since the panel is probably rebuilt at login.

For this to compile and pass, other code probably needs attention. The dispatcher may need a way to bind an account set and to expose its navigation panel. The panel may need a lookup of buttons by label. The command map needs its alias list, log flag and log text to be accurate. The main window must give every entry an action. I still need to look at how much of this already exists. Any mismatch the new test uncovers in the map or the menus then has to be fixed in those files, not loosened in the test.